A classic netCDF Exodus file whose header declares a huge count can make the reader try to allocate far more memory than the file could ever hold. This can be a damaged file, or a file with a node count of 10^8 and no variables at all. The result is a long stall, an exhaustion failure or a crash, when it should be a prompt one-line refusal. Counts for nodes, element blocks, elements and sets should be refused when the file is too small to contain them. The message should say which count cannot fit, so a bad file is rejected cleanly before any large allocation.

Today `read_exodus_case` first calls `netcdf_file_complete`. That call checks that a classic netCDF file holds every byte its header describes. It does not check that the dimensions are plausible. A header can declare `num_nodes` of 100000000 while defining no variables, and the file is still "complete", because no variable claims those bytes. `ExodusCase::read` then trusts `init.num_nodes`. `read_cells` sizes its id vector from `ex_inquire_int(id, EX_INQ_ELEM_BLK)`, and `read_sets` sizes its vectors from the set count and each set's entry count. All of these are allocations driven by header dimensions. The only guards are non-negativity and the running total of block entries against `elements`. Nothing ties a count to the bytes actually on disk.

A classic file stores each variable whole and uncompressed inside the file. So any array of `count` values at `bytes` each must satisfy count × bytes ≤ file size. I already hold `this->Size` from `stat`. I'll add a small member predicate, `fits(count, bytes)`, and write it as `count <= Size / bytes` so the multiplication cannot overflow on a hostile count. netCDF-4 (HDF5) files can compress, so the bound does not apply to them. For those the predicate returns true, and they are left to the library. To know which kind of file I have, `netcdf_file_complete` gains a `bool& classic` out-parameter. It is set false at entry and true once the "CDF" magic is recognised. `read_exodus_case` passes it to `read`, which stores it in `Classic`. I prefer this to probing the format a second time inside the reader, because the header parse already knows the answer.

There are several places to check. For coordinates I check `num_nodes` with `num_dim * WordSize` bytes per node, right after the existing `num_nodes <= 0` refusal. The error must name the count: "cannot read it: the file cannot hold the coordinates of its N nodes". For element block ids I use 4 bytes per id, the smallest integer Exodus stores them in, so this is a floor and cannot refuse a valid file. I restructure the `blocks < 0` test so the vector is built only after the check. That drops the `std::max` clamp, since a negative count is already rejected. Each block's connectivity is checked with `4 * num_nodes_per_entry` bytes per entry, alongside the existing `total > elements` test. That message changes to "holds more elements than the file can hold". Set ids and each set's entries get the same 4-byte check, and the entry vector likewise stops clamping because negatives are refused first.

One edge case is a negative count: `fits` rejects it only in a classic file, so the `blocks < 0` and `entries < 0` tests keep it from a `size_t` cast. Another is a zero `num_nodes_per_entry`: the bytes argument would be 0 and the division would fault. That deserves a look. The block info read probably rejects such blocks or reports positive sizes, but I should confirm before relying on it. A third is a dimension of 1 or 2: num_dim × WordSize still gives a positive divisor, since `num_dim` is checked earlier, or I should make sure it is.

Side sets allocate a `sides` vector the same size as `list`, so the single entries check covers both. Names read through `read_names` are sized by `count`, which is checked before that call.

The test should build a classic file with the Exodus global attributes, the standard dimensions and `num_nodes` of 10^8, but no variables. It should assert the exact one-line refusal naming 100000000 nodes. This confirms both that the completeness check passes such a file, and that the new bound, not an allocation failure, produces the error.